The comments in the re-encoder tests, and in the shared test helpers and picture tests around them, have grown into two- and three-line explanations that mostly restate what the test data and names already say. They make the files slower to scan and must be kept in step with the code. I want each of these comments cut to a single short line that keeps the point a reader needs, with no change to what any test checks.

The re-encoder test file opens with a two-line summary. Three more comments each run over two lines: on the arbitrary-bytes test, on the Cell struct and on the table of worked cases. They spell out details such as the ascending order "01 below 10 below 11", that pairs carry "also across the end of a row", that unused pairs hold light green "13", that other rows show "colour 0", and that input pairs may repeat a colour or name the background. Most of this probably shows already in the case names (such as same_colours_keep_pairs) and in the hand-written byte values, so the comment only needs the idea. Each one becomes one line: the re-encoder keeps every pixel's colour and gives the hand-encoded bytes; arbitrary bytes with junk colour RAM nibbles are valid; rows 0 and 3 are set and the other rows are background; pairs sort ascending, carry from cell to cell, and unused pairs hold light green.

The same trimming goes into the shared test header, where the multicolour_index comment still has to give the pair-to-source mapping, and into the picture tests. I keep each fact that a reader would otherwise have to work out from the code, and I drop the ones the code shows. Only comments change, so every assertion and table value stays as it is. No new test is needed. A build and a run of the suite only confirm that nothing else was touched.